The recording window's left and right level bars only show a smoothed, coloured bar and the sound-activation threshold line. They have no dB scale to read, no peak hold, no sign that a channel clipped, and no loudness figure, either live or after a stop. They also give a screen reader nothing useful. Many controls have no accessible name in the interface language, and the bars do not announce their level. I want readable meters with a scale, held peaks, per-channel clip lamps, a clip count in the status bar and a loudness line that stays after stopping. Every focusable control and picture should also carry an accessible name.

Today `DrawLevels` takes the per-channel peak of each block and feeds it through `clsSmoothL_`/`clsSmoothR_`. It calls `DrawLevel` with the smoothed maximum divided by 32768. `DrawLevel` clears the surface and paints a bar of width `ScaleWidth * L` in a green–orange–red gradient colour. When `shown_.levelThreshold` is above zero it also draws the one-pixel threshold line. `picVUL_` and `picVUR_` are plain `PictureView`s made by `AddPicture`. Nothing outside the bar tells the user how loud that is, whether it clipped, or what the take measured once it ended.

I don't want to cram all of that into the two surfaces. I'll group it in one owner, a `MeterPanel` built in `BuildDisplays`. It holds the two meter views, which stay named `picVUL`/`picVUR` so existing lookups and the test still find them, plus the two clip lamps, a scale widget under the bars and a loudness label spanning the grid. It also holds a clip-count label for the status bar. Form1 keeps drawing the bars itself, so the drawing code stays where it is. I split `AddPicture` into creation plus a new `ShowSurface`, which attaches a surface and the resize event filter to a view someone else created. The meter views get the same surface handling as the other pictures. A separate scale widget, rather than ticks painted into the bar, also lets the text-fit audit check that its labels fit.

The peak hold comes back from the panel. `ShowLevel(channel, level)` records the smoothed level and returns the held one, and `DrawLevel` gains a `held` parameter. The mark is two pixels wide, placed at `(ScaleWidth - 2) * min(held, 1)`, so a held value over full scale still lands inside the bar. It is coloured with the same gradient at the held level. When the position rounds to zero or less I draw nothing, so silence leaves no stray mark at the left edge. While touching `DrawLevel` I compute the height once and reuse it for the bar and the threshold line.

The loudness and clip figures come from the controller. It now measures what actually gets encoded and publishes the live loudness while recording or stopping, and the final figure once stopped. So `OnTick` must call `meters_->ShowMeters(shown)` before the early return for non-recording states. Otherwise the stop's loudness would never reach the label. The status bar gets the panel's clips label as a fourth panel. That means `meters_` has to exist before the status-bar code runs. `BuildDisplays` probably runs earlier in `BuildControls`, but I need to confirm that order. The header comment and forward declaration need the new widgets listed too.

For accessibility I call `AccessibleNames::Apply(*this)` once, after the tab order is set. By then every control exists and names can be given in the translated language. The meter views report their reading themselves, so a screen reader hears the level and not just "picture".

Tests should pin several things down. Every visible focusable widget and every `PictureView` needs a non-empty accessible name, with no Chinese in English mode. Tab has to reach more than twenty controls. After `Reading(0.25f, true)` on `picVUL`, the accessible name must be "Left level" or "左声道电平". The stopped window, with its loudness line filled in, must pass the text audit, and the scale must fit its minimum size hint.